The icon snapshot window's shrink step builds its own blank 16-bit bottom-up image with a hand-written header and memset. The model preview already builds the same kind of image. Two copies can drift apart. The snapshot code should use the preview's image builder so both produce identical blank images.

In the preview source, MakeImage16 sits in an anonymous namespace together with ShowLimit. It fills a BITMAPINFOHEADER for a side-by-side 16-bit image, creates the CDIBImage from it, and zeroes the bits. Shrink in the icon snapshot file repeats that header setup and memset for a kSide image, which is why it pulls in <cstring>. Because the helper is file-local, the snapshot code cannot reach it. So I am making it a static member of CModelPreviewWnd and declaring it in the header with a comment that describes the black 5-5-5 image. The snapshot file already includes ModelPreviewWnd.h. I could instead move it into a shared utility file, but the preview class is already a dependency here, so a static member is the smallest step. ShowLimit stays in the anonymous namespace, and I close that namespace before the member definition.

After this, Shrink calls CModelPreviewWnd::MakeImage16(out, CIconSnapshotWnd::kSide) and returns false on failure. The <cstring> include there can go, though the preview file probably still needs it for its own memset. Behaviour should not change, so the existing snapshot and icon tests should keep passing. A test for the shrunk output's size and a black fill would pin this down.